Text typing only advances when DrawProgressive is called, so an owner that types in its update step, not in drawing, cannot drive the reveal. It also cannot ask how wide the current line is or whether typing has finished. Owners need that to place a cursor or to wait for input.

Today DrawProgressive does two jobs in one call. It walks the source text up to count, using step and the 4× pause for pause characters, and fills the line strings. Then it calls DrawLines. Because the state only changes inside a draw call, typing is tied to rendering. I want to split the walking part out as Reveal(count) and have DrawProgressive simply call Reveal and then DrawLines. That keeps existing callers unchanged, and an owner can call Reveal in its update and DrawLines when it draws.

Beside that I need two queries. RevealedLineWidth measures lines[currentLine] with TextWidth, and it clamps the index to 0 through kLineStrings − 1 because currentLine can run past the last string. IsFullyRevealed reports done, reading past textLength, or currentLine reaching the smaller of lineCountLimit and kLineStrings, which is the same limit Reveal uses. A test should check that DrawProgressive produces the same lines as before, and that the query reports full reveal both at the end of the text and at the line limit.